The test helper that builds a treatment header stamps each round as 10:11 plus the round number as seconds. Once the save tests together run more than about sixty rounds, this produces malformed times like "10:11:75". Every round should get its own valid time.

Right now `header(int round)` sets `h.hora` to "10:11:" followed by the round, padded to two digits. That only works while the round stays below 60. Past that point the seconds field becomes "60", "75" or a three-digit number. That is not a real time of day, and whatever parses or orders the entry stamps may reject it or sort it wrongly. The rounds from all the save tests together now go past a minute, so this is no longer hypothetical.

Taking the round modulo 60 would keep the format valid, but stamps would repeat, and each round needs a distinct stamp. So I count seconds from 10:00:00, add the round, and format hours, minutes and seconds separately, each zero-padded to two digits. Consecutive rounds then sit one second apart and roll over into the next minute correctly. Hours only go past the day for absurdly large rounds. Callers keep passing `round` unchanged. A check should confirm that round 0 gives "10:00:00", that a round past 59 gives a well-formed minute rollover, and that stamps stay distinct across all rounds.